The message shown when a file turns out not to be playable reads "The file is no sound this program can read", which is awkward English. It should say plainly that this is not a sound file the program can read. Tests that look for the message must still find it.

The refusal for a file whose bytes decode to nothing uses the wording "The file is no sound this program can read". I am changing it to "Not a sound file this program can read". At least one other test builds that whole sentence as its expected reason, so it has to carry the new text word for word. This table only asks that the error contain a substring, so the old fragment "no sound this program can read" would stop matching. I am using "sound file this program can read" as the fragment. It is the part most likely to survive later rewording, and it keeps the check from depending on the exact opening words.

Two rows hold the fragment: the FLAC header over junk, and random bytes named as mp3 pressed before the header is read. They should keep expecting the same refusal, because a press before the header is read is refused in the same way as one after. The "past the end of the file" rows keep their expected text. It is worth checking the project for any other place that spells out the old sentence.